A label showing a live reading repaints once for every new text. The line can deliver up to 74 readings a second, yet no screen shows and no eye reads more than about 30 pictures a second. Most of those repaints are wasted work on the window's thread. The repaint rate should be capped at about 30 a second. The text itself, and what a screen reader announces, must still change the moment a reading arrives. The last reading of a burst must always end up on screen, and a reading that follows a quiet spell must appear without delay.

Today `LabelWidget::setText` decides whether both the old and the new text go through the glyph cache. If they do, it calls `update` on the union of the old ink and the new ink. Otherwise it calls `update` on the whole widget. It then raises a `NameChanged` accessibility event. Calls to `update` made in separate wake-ups each produce a paint, so a stream of 74 readings a second produces up to 74 partial repaints a second. The cached partial repaint already keeps each paint small. The count of paints is now the cost.

My plan is to space repaints at least `PaintSpacingMs` (34 ms) apart. The text is kept separate from the repaint request. `shown` and the accessibility event still change immediately, so a screen reader reads the newest value. The dirty area builds up in a `due` rect: the old and new ink in the cached case, or `rect()` otherwise. A `QElapsedTimer`, restarted in `paintEvent`, measures how long it has been since the last paint. If at least 34 ms have passed, or nothing has been painted yet, I stop the timer and call `update(due)` at once. If not, a single-shot precise `QTimer` is started for the spacing, but only when it is not already running. That timer cannot be pushed back by later texts, so a pending text waits at most 34 ms. A steady stream is mostly painted in the same wake-up that brought the text. The timer is the fallback, so the last text of a burst is always painted.

The rejected alternative is a plain throttle that drops texts arriving within the spacing window. It would lose the final reading of a burst. Coalescing every text through a timer is also rejected, because it would add latency after a quiet spell.

`due` must be a union across all the texts coalesced since the last request, not just the latest pair of ink rects. Otherwise ink from an intermediate text could stay on screen. `repaintDue` clears `due` after calling `update`. One case needs care: `lastPaint` is restarted only when a paint actually happens, while spacing is measured from paints. If Qt merges or delays paints, the measured spacing only grows, which is harmless. The `QRect` union `|` of an empty rect with a real one gives the real one, so starting from an empty `due` is fine.

Two headers are needed: `QElapsedTimer` and `QTimer`. The existing glyph test sets a caption and waits a fixed 20 ms. With pacing, its paint can now arrive up to 34 ms later. That test must first wait until a paint is seen, but only when the caption actually changes. New tests should check that a 40-reading burst at 13 ms intervals does the following: updates the accessible text at once, produces fewer than 40 paints spaced at least 33 ms apart, and ends with the last reading painted. A second test should check that a reading after a 60 ms quiet spell is painted on the next event-loop pass, without waiting for the timer.